Several source files are formatted inconsistently. Some statements are wrapped early, as if for a narrower line limit than the one the project now uses. Others, such as a few test assertions and one long error message, run past the limit. In the MANOVA code, the Pillai's trace statistic, the group-count and sample-size error messages, the hypothesis-matrix accumulation and the eigenvalue-failure message each show one of these problems. I want every affected file to match the project's formatter output exactly, with no change in behaviour or message text, so that later diffs show only real changes.

The MANOVA file works, but its layout does not match what the formatter produces under the current line limit. The Pillai's trace call to `statistic` breaks after `pillai` rather than filling the first line. The "needs two or more groups" and "Too few complete cases" messages passed to `block` are split at points a wider limit no longer needs. The accumulation into `H[a * p + b]` is broken across two lines in the middle of the product. The eigenvalue-failure message is the reverse case: its literal's line is too long, so the formatter wants `block(` opened on its own line, with `result` and the literal each on their own line. I think these spots were probably formatted under an older, narrower setting, or edited by hand.

The cheapest fix that stays correct is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's output is stable. The same pass touches the Fisher exact odds ratio, the repeated-measures ANOVA `symmetricEigen` call, two ANCOVA assignments (`groupPValue` and `readiness.issues`) and the Bayes factor tests. In those tests, the overlong `oneWayAnovaBF` and `gPriorLinearModel` calls get wrapped. The evidence-label table, which packed several initializers onto each line, ends up with one initializer per line, probably because of its trailing comma.

The thing to watch is meaning. The error messages are built by concatenating literals with `numtext::integer` calls and `pText`, so a reflow must only move line breaks. It must not split or merge a literal in a way that changes spacing. I need to check that "only ", " group(s) had complete data.", ") for ", " outcomes across " and the two-part trailing sentence still read exactly as they did. The products in `H`, the Pillai F expression, and the odds-ratio division must keep the same operand order and grouping, so floating-point results do not shift. The test tables must keep every case and value.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the Bayes factor comparisons with relative tolerance 1e-3 and quadrature tolerance 1e-10, and the evidence-label cases. A second formatter run over these files should report nothing left to change. If the project has a format check, it should now be clean for these files. Any other files still off-format probably need the same pass, which I still need to confirm.